Today the SQLite stores serve everything through one connection kept behind a mutex, and a write transaction begins deferred. Reads therefore queue behind writes on a single handle. Two engines sharing one database file can also both read, decide, and then write one after the other on stale data. The stores should be able to lend several connections to concurrent sessions, with separate readers on the same file, and the write path should not act on stale reads.

The header currently says that a Connection runs without SQLite's per-connection mutex. The stores keep it behind their slot mutex, or it sits inside the one open transaction. So a Connection can only be opened as the single primary handle, or in memory. Nothing opens a second handle to the same file, and nothing exposes what the stores would need to decide whether that is possible. I want Connection to support a set of connections lent to one session at a time. That takes a reader constructor, file_name() and journal_mode(). A database in memory or in a temporary file has an empty file name, so the set can tell it cannot add readers. journal_mode() probably matters because concurrent readers alongside a writer need WAL.

A reader is opened by the exact name file_name() reports, without the create or URI flags, so a path containing '?' is not parsed as a URI. It gets extended result codes and the busy timeout but not the main pragma batch. Its page cache is small because SQLite drops a reader's cache whenever another connection commits. I am factoring the open logic into one helper that both paths share. The busy timeout becomes a tracked member so the transaction's BEGIN IMMEDIATE can report WriterBusy with the real wait. execute_cached lets each session reuse prepared BEGIN and COMMIT statements.

Tests should check a few things. A reader on a file database sees the writer's commits. An in-memory database has an empty file_name(). busy_timeout_ms() is 5000 after open. A second writer blocked for the whole timeout gets WriterBusy rather than a generic error.